Replacing a whole file has to get the new contents onto the disk before the rename, but the open binary file cannot do that itself. Today the temporary file is closed and then reopened with raw system calls just to sync it. That step is invisible to the file-fault test seam, and its errors are handled apart from every other file access. I want an open binary file to be able to push what it has written to the disk, with the same error codes and fault counting as reads, writes and close.

Right now `BinaryFile` can open, read, write and close, and each of these calls `CountOperation` so that `file_faults` can make a chosen operation fail. Durability lives outside the class: `ReplaceWholeFile` writes the temp file, closes it, then calls a helper that does its own `::open` and `::fsync`. A test therefore cannot inject a failure at the sync. The sync also costs a second open, and a failure there is reported through a path separate from the one every other access uses.

I'll add a `Flush` member that calls `::fsync` on the descriptor the object already holds. It follows the pattern of the other members. A closed object (`fd_ < 0`) raises 103, matching what the header says about closing a file that is not open. It counts as one operation before touching the descriptor, so the fault seam can hit it. An errno from fsync goes through `FileErrorCode` with an empty path, so ENOSPC, EDQUOT and EFBIG map to 101 and EBADF maps to 103. An error like EIO falls through to the raw errno, the same as for writes. The header needs the declaration, and its seam comment should list flush among the counted operations. `ReplaceWholeFile` can then call `Flush` before `Close` and drop its reopen helper. While here, I'll also reformat the error switch and `OpenReadOnly` to the house style, with no change in behaviour.

Tests should pin three things. `Flush` on a closed file raises 103. An injected fault at the flush step makes the whole-file replacement fail and leaves the original file intact. A normal replacement still reads back every byte.